The machine register window shows the next due dates of a machine's inspections (structural, main, safety-technical and checking) in a small block that is built by hand inside that window. The protocol window should show the same block, with the same captions, the same heading and the same selectable date texts. Today the only way to get that is to copy the construction and filling code into a second window. I want one shared block used by both windows, so they look and behave alike, and any later change to the captions or the layout is made in a single place.

Right now buildInspectionPanel in TFormGepek creates a bold heading label, "Következő felülvizsgálat(ok) időpontja ", and a QFormLayout under it. A local lambda fills that layout with four mouse-selectable QLabels named LabelStructural, LabelMain, LabelSafety and LabelChecking, each placed with kit::forms::addCaptionedLine. In showMachine all four are cleared in a loop before the try block. When the machine has history, the result of nextInspections is copied field by field into the four labels. None of this is tied to TFormGepek except the parent widget, and the protocol form now needs the same display. Duplicating it is the obvious risk.

I will move the heading, the form and the four labels into their own widget, NextInspectionBox. It has a clear() and a show taking a NextInspections value, which hold the two pieces of behaviour that are currently spread over showMachine. TFormGepek keeps a GroupNext pointer to the box and adds it to the panel layout where the heading and form were. I am keeping the LabelStructural, LabelMain, LabelSafety and LabelChecking members, now pointing at the box's labels. Other code in the form, and any test that reaches the labels, then keeps working. The box should also keep the object names. I prefer this to something narrower, such as a helper that builds only the form rows. That would still leave each window to write its own fill and clear logic, and the four-field mapping is exactly what I want to have in one place.

The clear stays before the try. When the dataset query throws, or there is no current machine, the four dates still come out blank rather than showing the previous machine's values. One catch: a member named show with a parameter hides QWidget::show() on the box. That is harmless as long as the box is shown through its layout, but any parameterless show() call on it will fail to compile unless the base overload is brought into scope. The heading text has to move into the box unchanged, probably as a group box title given the member name. The protocol form then has to include the new header and place its own instance, and the build needs to know about the new source file.

A test should check that clear() empties all four labels. It should check that show() puts structural, main, safety and checking into the matching labels and not into each other. It should also check that the labels are still findable by their object names from TFormGepek, and that selecting a machine with no protocols leaves the block blank.